When a board is checked against an IPC netlist file, a long net name comes out cut short. The file keeps only 14 characters, so a net named SUPPLY_RAIL_OF_THE_CORE_1V2 is reported as SUPPLY_RAIL_OF. The copper's own X2 net attributes often carry the full name, and the report should use it when they agree with the cut name. A truncated name is hard to recognise and does not match the schematic. The reference the check ran against should still be reported as the netlist file.

Right now each extracted net takes the name of the reference group it matches, falling back to PadName when it matches none. When the reference comes from a netlist file, that group name is whatever the file held, which can be cut to kNetNameColumns characters. Nothing looks at the names the copper itself carries. I want a pass after naming that is skipped when the reference already comes from attributes (kAttributeReference), since those names are already whole. The pass builds the attribute reference with ReferenceFromAttributes(nets_), finds each point with Locate, and collects the full names for each extracted net.

I only rename under narrow conditions. The net must hold exactly one reference group, per netsOfExtracted_. That group's name must be exactly kNetNameColumns long, so it was probably cut. The net's current name must still equal that cut name, so a PadName fallback or any other name is left alone. Then I take the first copper name that is longer and that SameNetName says matches the cut. A net that merges two groups is a short and stays as reported. A 14-character name that was never cut gains nothing, because no longer name will match it. I still need to check that SameNetName compares by prefix the way I expect.

While here, partsOf_ is filled in but never read, so I drop it. The names alias in the extraction loop can also be folded into one line. The test should expect the full name for via_cut_long_name, and the reference should still be the board.ipc file, not the attributes.